In the restore window, the backup grid's number column takes up space the name column needs. A kept backup set's date label then squeezes or cuts off its name. The number column should be only as wide as three digits need, and the name column should fill the rest of the grid.

setupBackupGrid copies the project grid's settings from PickerOptions::restoreTarget and swaps in the source model's two columns. It then hands them to applyGridLook. Whatever width the model gives column 0, the "No" column, is kept as is. The name column then gets whatever width it was given, not what is actually left over. A kept set's name carries a date label, so that label eats into the visible name.

I want the number column narrow, sized for three digits. I'll set its widthTwips to a fixed 750 twips, kept as a named constant next to the other layout constants. Then I'll turn on stretchLastSection on the horizontal header so the name column takes the remaining width. This beats guessing a second fixed width, because the name column follows GridWidth and any resizing on its own. I change only the local copy of the columns, so the project grid's look should not change. I still need to check whether the model's columns() returns a copy.

A test should check two things. Column 0 should come out at the twips-converted 750. The last section should fill the viewport.